The texture cache grows without bound. Every image loaded through it stays resident until someone explicitly clears unused textures, so long sessions that pass through many images keep accumulating pixel memory. The cache should cap the memory held by textures nobody else uses, while never dropping textures still in use.

Today CCTextureCache keeps a retained CCTexture2D per resolved path in m_textures and only lets go on removeUnusedTextures or removeAllTextures. bytesInUse already sums pixel memory at 4 bytes a pixel, so I can measure the cost. Nothing ties that cost to a limit, and nothing records which entry was asked for recently. I'll add a configurable budget with a nonzero default, where 0 means no limit. I'll also keep a per-key use counter that is bumped on every addImage, cache hits included. After a new texture is inserted, I evict entries whose retainCount is 1 (only the cache holds them), oldest use first, until usage is at or under the budget. A global removeUnusedTextures sweep would throw away warm entries, so I'm not using that approach.

Some edge cases. A failed load must erase the counter entry it just created. removeAllTextures must clear the counters too. Changing the budget should evict right away. Textures in use are skipped, so the budget can be exceeded; the header comment should say so. removeUnusedTextures probably also needs to drop counter entries, which still needs a look. Tests should pin down several things: eviction happens in LRU order, held textures survive, 0 disables eviction, and lowering the budget trims immediately.